The engine loses games it should not. It sometimes plays its own win-by-threats sequence even though the opponent can answer with a faster win by fours. When it has no forced win, its final safety check on candidate moves often runs out of time or passes over good moves. That check is costly and is only tried on a few candidates. The engine should stop walking into an opponent's forced win by fours, both when attacking and when picking a normal move, and should search its own threat wins a little deeper.

In Choose, after SetDeadline(35) the engine calls Vct(1, 4, &x, &y) and plays the first move it finds. It never checks whether that move leaves the opponent a forced win by fours, and a VCT line made of threes can lose to a counter-four. In the fallback, with the deadline at 100, it goes through up to 8 candidates and stops once values[i] drops below values[0] - 3000. For each one it places the stone and runs Vcf(2, 10) || Vct(2, 3). The whole costly test runs on every candidate, so the budget can run out early, and the 3000 cutoff may drop moves that are worse but safe.

I'll add a small helper that places our stone, runs Vcf(2, 10), and undoes. The VCT branch will use it: search Vct(1, 6) and accept the result only if the helper says the opponent has no fours win. The fallback will have two stages. Under SetDeadline(80), the cheap fours test runs over the ranked moves until 4 of them pass, stopping only at a value of -kWin + 100 or lower. On SearchAbort it calls UndoTo(0). Then, with the deadline at 100, Vct(2, 4) runs only on the moves that passed, and the first one with no opponent win by threats is chosen. If no move passes the first stage, moves[0] stays the answer. If some pass but none survives the second stage, the first one that passed is played.

The helper pushes and pops a stone, and an abort inside Vcf has to leave the board consistent. The fallback handles this with UndoTo(0). The VCT call site needs a look to confirm that an abort thrown there is caught and the board is unwound. Tests should pin down three cases. The engine should decline its own VCT when the opponent has a fours win. It should skip a top-ranked move that allows the opponent a win by fours. It should still return moves[0] when every candidate fails.